The usage text for `panomix render` lists its options but gives no complete command line. A new user has to work out how the input file, `-o`, and `--cube` go together. The help should end with one concrete, copyable invocation, matching what the `view` help gets.

Right now `kRenderUsage` is a single string constant. It ends with the `--threads N` line, so the help stops after the option list with no worked example. Users probably learn faster from one full invocation than from flag descriptions. I'm adding the same kind of example line the `view` usage gets, so both commands should end the same way. The cheapest way is to append one more string literal to the constant, "example: panomix render demo/demo.cub -o view.png --cube 2". That avoids a separate printed block or a new function.

The example has to point at something real. I should check that demo/demo.cub exists in the project and that it has at least two cubes. I should also check that `-o` and `--cube` are the real spellings in `RenderOptions` parsing. While I'm here, I'll move the `cubefile/CubeFileReader.h` include into alphabetical order after the `cli/` headers. A test could compare the help output and check that the example appears once, at the end.